The piano roll editor keeps the state of every gesture, panel and overlay as loose member fields, such as the design-panel open flag and the committed-lift flag. This makes it hard to see which file owns which state. The goal is to group each concern's state with its owner. Key handling must keep behaving exactly as it does now.

PianoRollEditor has a long flat list of fields: designPanelOpen, liftCommitted, the hold* and status* fields, box, razor and pan coordinates, and overlay settings. Some are touched by more than one source file. Grouping them into one member object per concern, each declared beside the file that owns it, makes ownership readable from the header. I prefer this to leaving the fields flat under comment banners, because a struct gives each concern a single place to look. The cost is that every use in every file has to be renamed.

In the key handler only three uses need updating. Escape now tests and clears designPanel.open. Deselect-all now clears hold.liftCommitted. The logic, the return values and the repaint calls stay the same. The key tests should keep asserting that Escape is not consumed while the panel is closed, and that it closes the panel when it is open. They should also check that Ctrl+D clears the notes, the points, the time range and the lift flag. Those tests need the same renames, and so do the mouse, status and overlay code.